Long numbers in the result labels of both windows, and in the elimination cells of the second window, get cut off because each label keeps its laid-out width. A user then sees only part of the value. Every number should be shown whole. The label should widen into free room where there is some, and shrink its font only when there is none. Cells whose value has overflowed or cannot be computed should say so in words instead of showing a raw value.

Today this header only holds centreOnScreen, which both windows use. A label showing a number just gets setText, so its fixed geometry clips a long value. The second window's setCell works around this with a tooltip that repeats the text. I want one shared helper declared beside centreOnScreen, with a forward declaration of QLabel so the header stays light. Given a label whose text has just changed, it keeps the top-left corner. It restores the first-seen width and font when the text fits. Otherwise it widens toward the nearest sibling control or the parent's edge, leaving a small gap, and only past that does it pick a smaller font. Remembering the first width and font matters, or repeated calls would ratchet the label wider or smaller.

In the first window, setLabelText and the batched path in showPendingLabels both need to route through a single showText. That way only the number labels (Label5, 6, 7, 11, 16, 17, 18) get fitted. setCell calls the helper too. Formatting a cell also needs care: NaN reads "incalculable", and infinity reads "trop grand" with its sign. Tests should pin down the fit, the widening that stops before a neighbour, the font shrink, and the return to the original after a short text.